Every frame of the zoom effects is built twice today. Each zoom's stretch is first drawn into the work bitmap, and the surface then copies that bitmap again to show it. On the shared-memory X11 path this means extra full-frame passes for every step. Where the target can do so, zoom frames should be made directly in the memory the screen is shown from. Targets that cannot should keep drawing exactly as they do now.

StepZooms currently advances each zoom up to kMaxZooms. For each zoom it calls DrawBitmap into thread.work_bitmap() with the zoom's dst_rect and step_src_rect, and the part inside the picture is then presented. A target that can build a frame from a description needs none of that. The frame is the old picture with every zoom's stretch laid over it in order. That works because each step's rectangle already contains the step before it, so only the latest stretch of each zoom matters. So I describe the frame as a FrameRecipe. Its row function just copies the old row, it points at the old and new bitmaps, and it carries one Stretch per zoom. I offer this through thread.ShowComposed. If the target accepts, I return right after stepping. Otherwise I fall through to the existing DrawBitmap path.

The recipe has a fixed kMaxStretches, so I only try it when the zoom count fits. A larger count uses the old path and never overflows the recipe. I truncate the span once, up front, so both paths see the same zooms. The composed frame must match the reference exactly. A test should check that a one-stretch recipe matches StretchNearest when the destination goes past the edges, when it is one pixel, when the sizes are equal, and when only a corner lies inside. The stop test also needs a look, because zoom frames are now handed over later.